The playback window tests, and several other widget test suites, wait for asynchronous results with Qt Test's retrying verify and compare macros, but they run under GoogleTest. When such a wait times out, the failure goes to Qt Test's reporting rather than GoogleTest's, so a broken playback path may not show up as a failed test. I want every wait-until-true check in these suites to fail the test properly on timeout, with a readable message naming the condition. Each existing timeout and condition should stay the same, so the tests do the same waiting as before.

Three checks in the playback window tests poll with QTRY_VERIFY_WITH_TIMEOUT: waiting for PlaybackEnded, waiting for PlaybackFailed with a broken source, and waiting for the GPS spy to have records after seeking, each bounded by kWaitMs. Those macros pump events and retry, but on timeout they call into QTest's reporting and return. That reporting only works inside QTest::qExec, and these are gtest TEST_F bodies, so gtest probably never records a failure. The GPS test only reaches gps.first() after that wait, because the Qt macro returns on timeout, so an empty spy is never read there.

I'll write one shared header, WaitFor.h, with TVS_WAIT_TRUE(condition, timeoutMs) and TVS_WAIT_EQ(actual, expected, timeoutMs). They should re-evaluate the expression while processing events until it holds or the time runs out, then report through gtest and return from the enclosing function, the way ASSERT_* does. Returning matters so nothing after a failed wait touches state that isn't ready. Because it returns, it only fits in void functions; the TEST bodies and helpers like CloseList and ClickBox in the other suites are void, so that's fine. I'm keeping the macro shape and arguments the same as the Qt ones so each call changes in place without rewriting the conditions or timeouts. The same replacement goes into the ListSight, ClipPlayback, combo box, EditComboBox, storage tree, search condition and export suites. The one QTRY_COMPARE_WITH_TIMEOUT becomes TVS_WAIT_EQ.

The condition is a macro argument that is evaluated many times, so it must not have side effects. The ones here are spy sizes, getters and a captured bool. For the macros themselves, a test should show that a condition that never becomes true fails the gtest case within its timeout. Another should show that a condition made true by a queued event passes once events are processed.